When the firewall is disabled but a chain of it could not be deleted, the status says its rules still filter. That is alarming and wrong when INPUT and OUTPUT no longer jump to that chain. The status should tell these two cases apart, so users see when leftovers filter nothing.

The SFRulesInForce enum has one value for "policies are ACCEPT but things of the firewall are left": SF_RULES_CHAINS_LEFT, value 6. Its comment says these leftovers still filter. That holds for lines placed into INPUT or OUTPUT, and for top chains those built-ins still jump to. It does not hold for a chain whose jump was already removed while only the -X failed. I am adding a separate value 7 for chains that are left but unlinked, and I am narrowing the comment on 6 to "still lead to them (or could not be checked)". I am not reinterpreting 6, because old clients and other code already compare against it.

The decision needs a driver probe, recordedLeftoversLinked. If a probe cannot tell whether a chain is still linked, the state stays 6, so a broken iptables never reports "filters nothing". The CLI needs a new sentence and XML value for 7, and leftInIptables has to count 7. A daemon from an earlier release sends no state, so the CLI must handle its missing field. A test should pin a refused -X QTZ_INPUT with the -C INPUT check failing to 7, and the same refusal with the jump still present to 6.